The output pane keeps every line a running program prints. A program that prints forever therefore grows memory without limit until the whole window fails. The pane should keep only a bounded amount of recent output, dropping the oldest, so the window stays usable.

Today the output pane, `mdb`, is a plain QPlainTextEdit with only its scroll bar policy and minimum size set. Nothing caps how much text it holds, so an endless PRINT loop piles up lines until memory runs out. QPlainTextEdit already offers a block limit, setMaximumBlockCount, which drops blocks from the top as new ones arrive. That suits a log-like pane far better than trimming the text myself on each append. I'll name the limit as a constant next to TEXT_PX and use 100000 lines, which is plenty for any sensible program. The undo stack is a second, hidden copy of everything inserted, but setting a block limit already disables it, so capping blocks alone would bound memory. Nobody undoes program output, so I'll turn undo/redo off for `mdb` as well.

The source pane `msrc` stays as it is. Editing code needs undo. Whether anything else writes to `mdb` in a way that relies on undo still needs a look, though it probably doesn't. A test should check that after printing more lines than the limit, the pane holds exactly the limit and its first line is the oldest one kept. It should also check that undo is not available on the pane.